When an animation export from the command line is ended by a signal such as SIGTERM while frames are still being written, files can be left in the output directory: a half-written GIF or a leftover temporary file next to it. An interrupted export should leave nothing behind. Otherwise users find broken animations or clutter that look like real output, and batch scripts may pick them up.

The existing test for refused files loops over the output directory and checks that no entry's full path contains ".tmp". That suggests the export probably writes to a temporary file and renames it at the end. A clean refusal takes the normal error path, so the file gets removed. A signal skips that path, and the partial file stays. I want the temporary file to be removed when the process ends on a signal as well. I also want it to be a hidden, dot-prefixed name beside the target, so a stray one is not mistaken for output. The refusal test should then check that no entry's filename starts with '.', not look for ".tmp". Whether the signal cleanup can be done in a handler, or needs a flag that the frame-writing loop checks, still needs a look at how the writer is structured. Either way the process should still exit with a non-zero status.

For the new test, I build a long colour ANSI file of about 200000 bytes and export it with --baud 300, so the run lasts well beyond 400 ms. I start it with test::startQuorvane, sleep, send SIGTERM, and expect a non-zero status from waitForQuorvane. Those helpers may need adding to the shared test support. Finally, no entry whose name contains "long.gif" may remain, which covers both the final file and any temporary built from it.